The controlpanel command line reports mistakes in an inconsistent way. Some messages name the command and some do not ("page: which applet?", "--render needs a file name"). Nothing tells the user where to read more. Help only works in some positions. Options must come in a fixed order. `serve` run without a session bus gives no clear explanation.

The tool should behave like a conventional Unix command:
- Help and `--version` go to standard output.
- A usage mistake is one line naming the command, followed by a pointer to that command's `--help`.
- A mistyped command gets a suggestion.
- Options are accepted anywhere, written as `--opt=value` or `--opt value`.
- `serve` fails at once, in one line, when there is no session bus.

Today the `usage` test in TestControlPanelCli joins standard output and standard error and only checks that the expected text appears somewhere in them. The one stricter rule is that, for a nonzero exit without a "Usage" message, standard error starts with "controlpanel: ". That check is loose enough to accept the current uneven wording. "page: which applet?" and "category: which category?" carry the command name. "--render needs a file name" and "--click needs the name of a switch (KEY)" do not. Nothing checks that standard output stays empty on an error, or that help lands on standard output. There are no cases for `--version`, for help given after the arguments, or for options placed before the applet.

The cause is probably that each verb checks its own arguments separately. The fix I want is one parsing path that every verb goes through. With it, every usage error becomes exactly two lines on standard error: "controlpanel: " plus the problem, prefixed by the command where there is one, then "Try \"controlpanel page --help\" for more information." Exit code 2 stays, and nothing goes to standard output. The socialctl helper tests are moving to the same two-line shape, so the two tools will read alike.

I prefer this to rewording each message where it is raised. Separate rewording would leave the forms free to drift apart again, and the "Try …" pointer would have to be repeated in every place.

The messages change with it:
- A missing positional argument names its placeholder: "page: missing APPLET", "category: missing CATEGORY".
- An option with no following word reads "page: missing value after \"--render\"".
- An explicitly empty value is a separate case. `--render=` still says "--render needs a file name", now with the "page: " prefix.
- An unknown command that is close to a real one gets "did you mean \"page\"?". An unrelated word like "frobnicate" does not.
- `--help` works after arguments, as in `category qtn_nothing --help`. It prints that verb's usage line and exits 0 without touching the store.
- `--version` prints "controlpanel " followed by SOCIAL_VERSION.
- Options may come first, as in `page --click=fb-notif-general FacebookNotifications`, and must still click the same switch.

Errors that are not usage mistakes keep their own codes and wording: unknown applet, unknown category, a brief with no page, an unknown switch, an unwritable picture. For these the test keeps the prefix and contains checks. I give them an empty helpFor so that the test can tell the two kinds of error apart.

For `serve`, the service depends on the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, it should say "serve needs a session bus, and there is none: DBUS_SESSION_BUS_ADDRESS is not set" in one line and exit 3 before starting anything. `list` needs no bus and must still work in the same environment. To test this, the test's `controlpanel()` runner has to accept a process environment, so that helper probably needs an overload.

The tests should pin down exact text wherever it is fixed:
- the first line of help on standard output, with standard error empty, for exit 0;
- the full two-line standard error and empty standard output for usage errors;
- exit code 3 and the exact message for `serve` without a bus;
- an unchanged store snapshot after every refused command.